One-shot sounds on the lane always stop when their sample ends. An alarm has to keep sounding until someone stops it. A request needs a way to ask that its sample repeat from the start, with no gap or click at the wrap, until the voice is stopped.

Today OneShotRequest carries soundId, polyphony, sample and gain, and start copies these into a Voice. In mixInto each sounding voice mixes min(frameCount, frames - position) frames and moves position forward once. When position reaches frames, sounding() turns false and the voice goes quiet. I could re-trigger the sample from outside each time it ends, but the producer cannot see the frame where it ran out, so the repeat would land late and leave a gap. The wrap belongs inside the mixing loop, in the same callback. I'll add a loops flag to the request and to Voice. The per-channel mixing goes into a static mixSpan helper, and mixInto loops over spans: mix, advance, and reset position to 0 whenever a looping voice reaches frames.

Edge cases. A sample shorter than the buffer has to wrap more than once in a single callback, and each span has to write at out + done * channels. A voice with zero frames is never sounding, so the while loop cannot spin on it. Non-looping voices should end exactly as they do now. Stopping a looping voice still relies on the existing stop path, which I need to check clears data or position. A test should mix a short looping sample across several wraps and check the output is continuous, check that a looping voice counts in sounding_, and check that a plain voice still ends at its last frame.